A recursive browse today always walks the whole subtree below the start node. On a large server this prints far more than anyone wants and takes a long time, when often only the first level or two is of interest. Without recursion you get exactly one level, and nothing lies in between. I want to be able to cap how many levels below the start node a browse lists. Asking for a cap should imply recursion, and leaving the limit at zero should keep today's unlimited behaviour, so existing scripts see no change.

BrowseTraversal keeps a queue of PendingParent entries, each holding the node, its text and its ancestor set. When a parent's children come back, every expandable child is passed to Enqueue whenever recursive_ is set, and apart from an address that does not parse as a node id, the only thing that stops descent is the ancestor check against cycles. Nothing records how far below the root a parent sits, so there is nothing to compare a limit against. The request side is expected to carry a max_depth, and the CLI sets recursive whenever a depth is given.

I'll add a depth field to PendingParent, set to 0 for the root, and hand parent depth + 1 through Enqueue. The limit belongs at enqueue time rather than at listing time. Children of a parent at depth d sit at level d + 1 and are always listed. They are expanded only when maxDepth_ is 0 or d + 1 < maxDepth_. So with a limit of 1 the root's children are listed but never queued, and no browse request goes out for them. With a limit of 2 the grandchildren are listed and not expanded. Filtering nodes after a full walk would still pay for every request, which is the cost the limit is meant to avoid. maxDepth_ is a const member next to recursive_, and it is initialised in declaration order.

Expandable nodes at the limit are still listed with their expandable flag, and only their children are skipped. A cycle stays cut by the ancestor check, independent of depth. A test should pin down several cases. Depth 1 should match a non-recursive browse. Depth 2 should list exactly two levels and send no request for level-three parents. Depth 0 with recursion on should match today's full walk.